The options dialog is slow and hard to use with a large league. Filling the visiting and home team lists with thousands of teams takes too long, and a refill can be mistaken for the user picking a different team. A screen reader finds many controls without a name: the team lists, the Edit buttons, the number boxes, the DH boxes, the rosters and the file-name fields. Text fields do not say what the engine accepts on its command line. Pointing the DAT folder at a missing or unreadable place should keep the chosen names, and the user should be warned about it.

Today each team combo is filled through showChoices, which calls replaceItems once with every entry. The same list of teams is pushed into two combos, one item at a time. The refresh also only blocks signals on the three-way cells, so clearing and refilling a combo can emit currentIndexChanged, and that looks like an edit. Elsewhere the dialog does form work itself. Changing the DAT directory writes values().Location.DATDirectory directly and then calls fillLists. Saving a season calls saveSeasonCommand with the raw values. Picking a schedule or series file goes through plain setText.

For the lists, I give TeamOptionsGroup one QStringListModel that is created the first time teamCombo runs and shared by both combos. On refill I build the QStringList once, reserve its size up front, and call setStringList once. Both combos see a single model reset instead of thousands of inserts. The reset would still move each combo's current index, so I hold a QSignalBlocker on both combos across the refill and the two showChoices calls. I then pass refill as false, because the model already holds the names and showChoices only has to select the chosen one. I also let showChoices call setStringList when any combo is backed by a QStringListModel, and keep replaceItems for the others.

The form-side work belongs in the form. The other files show that fillLists now records a listing problem when a folder lists nothing and cannot be read. In that case it keeps names as they stand and leaves the lists and listsGeneration as they were. Otherwise it bumps listsGeneration only when the lists really change. Either way it re-reads the chosen teams. It also gains changeDatDirectory, which sets the folder and refills. The program group's handler should therefore call form().changeDatDirectory with the main window's folder and the scanned folder, rather than writing values directly. To avoid repeating the ternary on environment_.scannedFolder, I move it into a small scannedFolder() accessor that fillLists also uses. The schedule and series handler should go through chooseListed, and saving a season through the form's saveChosenSeason. I still need to check what those two do differently from setText and saveSeasonCommand, and that they exist with these signatures. showRosterMessages should also drain the form's takeNotices and show each one as a warning, so the user hears about a folder that cannot be read.

For accessibility, setSpokenName from the qtaccessible header goes on every control a screen reader would otherwise meet bare. The names mirror the visible captions: "Visiting team", "Edit home team", "Rotation, visitor", "DH Never", "Visitor roster" and so on. The three DH boxes become a loop over caption and option pairs, so each gets "DH " plus its caption. The stat-file caption labels get their line edit as buddy, which both names the field and gives the caption's mnemonic a target. For the text fields, the normalization, stat-file and command-file edits get a tooltip built from engineTextRule applied to their row's engineText. The option table now marks that kind per row.

ThreeWaySpinBox keeps a fixed range of 0 to 2 today. I change it to use kThreeWayMaximum, with a comment that the engine's own maximum is brought in later by the form. That keeps the cell and the table from drifting apart.

Tests should pin down several things. After a refresh, both team combos share one model and the visiting and home selections survive a refill without any change signal reaching the binding. A DAT change to a missing folder keeps the team and schedule names and shows a warning. Each named control carries its spoken name, and the stat-file edits carry their rule tooltips.